Error reports from the interpreter give only a line number. A script author can't tell which file that line belongs to, where an unclosed list began, or which chain of calls led to the failure. Reports should say where when running scripts and at a terminal. Piped orulisp output must stay unchanged.

The header I am editing declares the diagnostics entry points. Today every report comes out as "msg at line n", taken from current_lcb()->line. That line is ambiguous once a script loads other files or reads data through read. An unexpected EOF names only the last line, not where the unclosed list opened. An error that unwinds to the top level says nothing about the calls it passed through.

I want the extra detail behind one global switch, diagnostics_say_where, so that orulisp over piped input keeps its existing output byte for byte. I add fatal_err_detail so the reader can append where the open list began without building a new message format. For the call chain, I don't want a stack kept on every call. The evaluator notes only as it unwinds: the lambda body it leaves, then a call through a symbol whose function owns that body. A call whose arguments failed therefore stays out of the chain. An unwind holds only cell pointers, compared and never read, plus copied names, since the cells may be purged.

Tests should pin several cases. Piped output must be unchanged. The file name must appear beside the line. The EOF detail must name the line where the outer list opened. The chain must be innermost first, capped, and reset by each new unwind.